The concurrency test for the shared data directory only exercises entry documents: several workstations add stock at the same time. Nothing checks what happens when several workstations take assets out of the same stock rows at once. In that case two exits can race for the last units of a price row, a split question can be answered while others are still writing, and an edit or deletion can overlap another station's save. We need a test that covers concurrent take-outs until the rows run out. It should prove that no row goes negative, that no saved exit line is lost, and that the stock matches what a full recalculation rebuilds.

Today the multi-process test has one slot, sharedDataDirectory. It sets up a data directory, then starts TESSARO_STOCK_WORKER processes, one per workstation, each with its own home directory and a letter name. It waits for every process to print something, creates the "go" file so they start together, and then waits for each process and parses its stdout into a Report. It checks the documents, the lines and the stock rows, and it checks that StockRecalculation reproduces that stock. The spawn-and-collect code sits inline in that slot and uses QVERIFY, so it cannot be reused by a second slot.

The worker now has a "--mode exits" mode. In that mode it takes assets out through ExitDocumentService from the rows of inventory number COMUN in G1, prints "OUT contor|line|price|qty" for each line it kept, and prints "REFUSED n". I want a second slot that drives this mode. I will move the process orchestration into a runWorkers helper that takes extra arguments and returns the reports it got. QVERIFY cannot fail the slot from inside a helper that returns a value. So the helper returns early or logs a failing worker with qWarning and skips its report, and each caller compares reports.size() to the number of workers. The existing slot keeps its checks and just calls the helper. Report gains an outs list and a refused count, and parse learns the OUT and REFUSED tags.

The new slot, takeOutsFromSharedRows, seeds the shared rows by saving, through EntryDocumentService, one entry document with three lines at prices 10, 20 and 30, each with 100 units. Using the real service rather than raw inserts means the stock rows are built the way production builds them. The test pulls in Parameters and EntryDocumentService for this. Each worker makes three lines per document, takes 1 to 5 units at a random price, and sometimes edits a line. With two workers doing 25 documents, or three doing 20, the demand should be enough to exhaust the rows. I assert refused > 0 so the run proves that exhaustion actually happened, rather than passing vacuously.

As in the first slot, I require that the latest start comes before the earliest end, so the workers really overlapped, and I log how long they ran together.

For verification, I read Contor, Contor_secundar, Pret_achizitie and Cantitate from Item_out. I format them the same way as the worker's OUT lines, sort both lists and compare them, so every kept line is present exactly as saved and nothing extra exists. I sum the quantities taken per price. For each row, what is left is 100 minus what was taken, and it must not fall below -1e-9. A row is expected in stockRows only if its remainder is above 1e-9, since a fully consumed row should disappear. The expected key string follows the format stockRows writes for lot 2023-06-01 with no extra field, the "-" in that position.

Finally, as before, StockRecalculation must report Done and leave stockRows unchanged. That ties the live, concurrently maintained stock to what a rebuild from documents would produce. Edge cases I keep in mind: the tolerance for floating-point sums, and the number formatting. I use 'g' with 15 digits for contor and 10 for price and quantity, and it has to agree with how the worker prints its lines, which still needs a look on that side.